The parameter library only binds plain scalar variables and C strings. A host cannot bind a std::string directly, cannot collect a parameter that is given several times (such as -i a -i b, or a trailing list of files like tool a.txt b.txt c.txt) into a list, and cannot limit a value to a numeric range or a fixed set of words. Hosts need these to declare such parameters without writing their own checks. Out-of-range or unlisted values should be refused with a message naming the limits or choices, and the usage screen should show them.

Today CParam offers an AddParamDef overload per scalar kind (char*, the integer kinds, double, float, bool) plus a generic one without a variable. Every definition takes a single value, and the only validation is whether the token converts to the type. CheckParameters counts positional definitions and warns about unused or shared positions, and about an obligatory one behind an optional one. That leaves no way to express a growing list, a std::string target, or bounds and choices.

I add a std::string overload whose default is a C text (null meaning the empty string) and which refuses the empty value. I add a template overload for std::vector<T>, explicitly instantiated in the source for char, the integer kinds, double, float and std::string, so the header stays light and unsupported element types fail at link time. A list takes one element per occurrence. The default stays until the first value the user gives, which then replaces it. At a position, the list swallows that word and every later one, so a positional definition after it can never be filled. CheckParameters has to find the lowest-positioned list and warn about any positional definition placed after it.

For limits I add SetRange and SetChoices, looked up by keyword. They return 0 when the keyword is unknown or the definition cannot take the limit; CParamDef decides that through setRange and setChoices. Bounds come as text and are read as values of the parameter's type, so one signature serves every kind. A value outside the limits is refused like one that does not convert, with a message giving the limits. Tests should pin down repeated flags building a list, the default being replaced, a rest-list swallowing trailing words, the behind-list warning, range and choice refusals and their messages, and SetRange returning 0 for a string or an unknown keyword.